The RPM/temperature and pump pages in the main Turbex dialog come up with no content, because the page factory hands back nothing for them. They should show their real panels, as the Kvrw and simulate pages already do, so users can view those readings.

Right now DefaultFactories maps kPanelRpmTemp and kPanelPump to nullptr, the same as kPanelTrack. Those two pages end up with no dialog. The panel classes exist, so the fix is to include their headers and build CDialogRpmTemp and CDialogPump in those cases. Whatever CTurbexDlg does with a null factory result should be checked, since kPanelTrack still returns nullptr.

Unlike CDialogKvrw, which takes &ecu plus the parent, I'm building these two with only the parent. I should confirm that matches their constructors and that they don't need ECU data at creation time. If they later need readings, passing the ECU would follow the Kvrw pattern. A test should check that the factory returns non-null dialogs for kPanelRpmTemp and kPanelPump, and that kPanelTrack still gives null.